A stored baud rate that is not a usable rate, such as text, zero, a negative number or a number too large for an int, is passed to the serial port as it is, so every open of that port fails until someone edits the settings by hand. Such a value should fall back to the default of 115200, and the settings form should write that default back, as the other line settings already do. Oversized values for the other settings must also be rejected reliably.

Today setupComPort reads the baud rate directly with toUInt, casts it to qint32 and hands it to setBaudRate for input and output. Nothing checks the result. Text becomes 0, a negative number wraps to a large unsigned value that the cast turns back into something negative, and nothing is repaired. The Baud LineSetting even has a null accepted predicate, so it could never go through lineValue, which calls accepted on every value that reads as a number. Parity, bits, flow control and stop bits already go through lineValue, which validates the value and calls values.repair on a bad one.

The natural fix is to route the baud rate through lineValue as well. I give Baud a predicate that accepts only values above zero. lineValue itself also needs to read wider. A text past the int range can come back cut when read with toInt, so a value like 8 plus 2^32 could probably pass as 8 bits. I'll read with toLongLong, require the value to lie within the int limits before narrowing and calling accepted, and otherwise repair it. This needs <limits>. I'm not adding a per-setting range check here, because the int bounds apply to every setting. Positive but unusual baud rates are left to the driver to judge.

Tests should cover text, negative, zero and past-int baud values, once through the settings form and once through the hash form. For each one the port should open at 115200. The settings form should have 115200 written back, and the hash form should write no keys. The existing repair table should gain a Bits row of 8 plus 2^32 that is expected to become 8.